The wire and row headers hard-code struct sizes and field offsets that hold only for one 64-bit ABI. On targets where pointers, int64_t alignment or padding differ, the code fails to build even though it only reads and writes these structs field by field. The headers should compile on any supported platform without pinning byte layouts that probably nothing depends on.

Right now each header contains static_asserts, and in places YB_CHECK_FIELD, that fix exact numbers. Examples are sizeof(repSAPJobIdRec) == 16, sizeof(repSAPJobDetailsRec) == 24 and offsetof(repSAPOracleJobListResp, entries) == 24. The values only hold when char* is 8 bytes and int64_t is 8-byte aligned. Any ABI with 4-byte pointers, or with weaker int64 alignment, changes padding, so the asserts stop the build. Yet the structs are filled through functions like YBSet, not copied as raw bytes. I could make every expected value depend on sizeof(void*), but that only re-encodes one ABI's padding rules and protects nothing real. So I am deleting the asserts in every affected header.

Before I do, I need to confirm that nothing memcpys these structs to a socket or file. I also need to check whether YB_CHECK_FIELD and offsetof's header are still used anywhere once these asserts are gone. The FLR checks that kMaxFLRPathLength equals the SnapVolumeName and NetShareName column widths are not ABI-dependent. Dropping them means a test should pin that paths are clamped to each column's own capacity. Round-trip tests through the YBSet conversions should cover what the layout asserts used to guard.